When the program runs as root it reads the invoking user from SUDO_UID, SUDO_GID or PKEXEC_UID, later used to drop to that user. Today a number too big for a user or group id is accepted and cut down. 4294967296 can turn into uid 0, root, after the root check has passed. 4294967295 becomes -1, which setresuid and setresgid take as "leave unchanged". Such values should be refused, exactly like text that is not a number.

Right now idFrom parses the variable into an unsigned long with from_chars and returns it. invokingUser checks *uid == 0 on that wide value and only afterwards casts it to uid_t, and the group to gid_t. So a value past the range of uid_t passes the root check and then wraps. On a typical 32-bit uid_t, 4294967296 wraps to 0, and 4294967295 becomes the all-ones id. I could keep unsigned long and compare against numeric_limits for each type. It is simpler to make idFrom a template over the target id type and parse straight into uid_t or gid_t. Then from_chars reports result_out_of_range for anything that does not fit, and the root check sees the value that will really be used. The only extra rule is to reject static_cast<Id>(-1). The two casts in invokingUser go away.

The existing fallbacks still apply. A rejected SUDO_UID falls through to PKEXEC_UID, and a rejected SUDO_GID means the group comes from the user database. Inputs that idFrom already refuses stay refused: a leading minus, a plus, spaces, hex, trailing junk. A unit test should set the three variables to a table of cases and restore them afterwards. It should cover 4294967296 and 4294967295 as SUDO_UID giving no user, a bad SUDO_GID falling back to the user's database group, and sudo winning over pkexec. It should also cover pkexec with a uid the database does not know, which should give no user.